In both the remote and local file browser panes, the list keyboard shortcuts (Delete, Refresh, Backspace to go up a directory, and probably Ctrl+A) fire even while the user is typing in a text box inside the pane, such as the path field. Pressing Delete or Backspace while editing text can delete files or change directory. These keys should act on the lists only, and behave normally in text boxes.

Today each shortcut is a single QShortcut parented to the whole view with Qt::WidgetWithChildrenShortcut. It fires whenever focus is anywhere inside the view, including line edits, so it takes Delete and Backspace away from them. The only guard is the Backspace handler returning early when path_ has focus. That covers one field and one key. Delete and the other shortcuts still fire, and any other text box in the pane gets no protection. I could add hasFocus checks for each editor, but that list would always be incomplete.

Instead, I'll attach the shortcuts to the widgets where they belong: the table and icon views from list_->Table() and list_->Icons(), plus the dirs_ list. Each gets its own QShortcut with Qt::WidgetShortcut, so it fires only when that widget itself has focus. The path_ check becomes unnecessary. Casting to QWidget* needs the QListView include. The local browser view gets the same change. A test should check that Delete and Backspace in the path field edit text without deleting or navigating, and that each key still works from table, icons and dirs.